The chord wizard's string and fret page lets me choose the strings, the fret range, the hand span and how open strings count. It gives no way to leave out fingerings that four fingers cannot actually hold. The search result fills up with shapes nobody can play. I want an option on that page, off by default, that keeps only playable shapes, so the list stays usable.

Today StringFretPage collects the allowed strings, the lowest and highest fret, the span and the open-string policy. FillRequest copies them into theory::ChordSearchRequest. There is nothing the user can set to ask for playable shapes only. The request now has a playableOnly field, and the string kOnlyPlayable ("Only shapes four fingers can play") exists. So the page needs a control that feeds them. A single checkbox fits best, because this is a yes/no filter. A combo box like span_ or lowest_, or a radio group like the open-string policy, would be too heavy. I forward-declare QCheckBox in the header and keep a playable_ member next to the other controls. I add a PlayableOnly() accessor like StringList() and the combo getters, so tests can reach it.

In CreateControls I put the box in the right column after the open-string options and before the stretch. I give it an object name. In FillRequest I write isChecked() into request.playableOnly, with a null guard in case controls were never created. It starts unchecked, so default searches behave as before. I update the class and FillRequest comments. A test should check that the box starts unchecked and that the request follows its state both ways.